Each show part's loop hand-writes its own end condition in block or time arithmetic, separate from the table that says which part runs at a given demo time. The loop ends can quietly drift from that table. Every part should end exactly where the table says it does.

Today credits loops while blocks() - 2.0f < 4.0f, and creditGrids loops while blocks() - 6.0f < 4.0f. The other parts each carry a similar offset-and-length pair, and endImage uses time_over(64) - 30.0 < 2.0. Each of these repeats a boundary that show_part_at already encodes. A wrong constant, or float rounding in the subtraction, would let a loop end a step early or late against the table, and nothing ties the two together. I want one predicate per part index that answers "is demo time still before this part's end", built from the same table, and every loop condition replaced by it. Credits is part 3 and creditGrids is part 4. The bodies keep their own blocks() offsets for animation.

I don't test show_part_at(demoTime) == part, because that would stop a loop that is entered slightly before its start. Testing only the end means a part whose whole range has passed gets skipped, and one entered early still runs. A test should check each start boundary with std::nextafter, so that the float just below a start still belongs to the previous part.